Every registered address of record currently carries two mutexes of its own and a separate heap allocation, so memory per record grows with the number of AORs the location store keeps. We want a much smaller per-record footprint that does not grow with mutex size. Registration and lookup on one AOR should still seldom wait for another AOR, and existing behaviour must stay as it is: record locking, change notification, the limits, and dropping empty records.

Today `records` maps each AOR to a `unique_ptr<record_t>`, and each record holds a `held` mutex (taken between lockRecord and unlockRecord) and a `data` mutex guarding `contacts`. The heap allocation exists only to give the record a stable address. An `unordered_map` node already keeps its value in place while the node lives, even across rehash, so I can store `record_t` directly. Then I can take the locks out of the record and share them from two fixed arrays of 256 mutexes, one for held locks and one for data locks. A record picks its slot by hashing its own address. I shift out the low bits, which are always the same because nodes are apart by at least their size, and multiply by a golden-ratio constant to spread the rest. I keep two arrays rather than one so that holding a record's held lock never collides with taking a data lock.

The cost is that two AORs can share a lock, and `std::mutex` is not recursive. A thread that held one record lock and then took another could wait on itself. So the rule becomes: at most one record lock per thread at a time, and I state it in the header comment. I still need to check that no caller nests held or data locks across records. Today unuse and roomForRecord take a data lock under `map_lock`, which stays correct. A record erased and another made at the same address just reuses the slot, which is harmless because erasure happens only at zero users. Tests should cover many AORs locked and unlocked in turn, contacts kept intact while the map grows and rehashes, and empty records still dropped in unuse.